The play-layer and touch-control painters take the whole simulation Game just to read the HUD model, the menu state and the stick input. Their headers forward-declare Game, and their sources include the sim's game header. So the UI drawing code depends on the world, and tests have to build a full Game to paint a frame. The painters should depend only on the UI models that the rules leave behind for a frame, and never on the world. That keeps the layering honest and lets the painters be tested against those models alone.

Right now PlayLayersPainter::paint and TouchControlsPainter::paint both take a const Game&. The play-layer painter reads g.hud for the vignette, flash, message and boss bar, and returns early on g.menu.open before the crosshair. The touch painter bails out on g.menu.open as well, and offsets the knob by g.input.knobX and knobY. Nothing else in Game is used, yet both headers forward-declare Game and both sources include sim/game.h. The frontend already passes g_.hud alone to the HUD bar painter, but the menu calls take the whole g_ as well, so passing the whole Game here is not the odd one out.

I could pass three separate references, but each painter would then take a different list, and the two frontend call sites would drift. A single read-only view of the frame's UI models is cleaner. It holds const Hud&, const MenuState& and const InputState&, and both painters share it. It belongs beside InterfaceLayer and PaintContext in the layer header, which then includes ui/hud.h, ui/input.h and ui/menu.h in place of the painters reaching into the sim. I am holding references, not copies, on purpose: the knob has to follow g.input as it changes, and a view built right at the paint call always sees current values. The catch is lifetime. The frontend should build it once in paintInterface, just before the paint calls, and never keep it across frames.

Inside the painters the change is mechanical: hud, menu.open and the input knob values come from the view and not from Game. Behaviour should stay the same. The repaint caching keyed on density and play area is untouched, and so is the rule that the knob moves as a whole layer by rounded device pixels. The HUD bar already takes its own model, so it stays as it is, while the menu painter's calls take g_.menu in place of the whole Game.

The existing tests mostly keep their assertions. They build a view from the fixture's g.hud, g.menu and g.input at each paint call: the paint helper, the boss-bar track test, and the three touch-control tests. Those tests still need to pin down a few things. Layer counts stay zero with a menu open or off touch, and four on touch without a menu. The stick and knob stay anchored to the play area's corners. Changing knobX and knobY between paints moves layer 1 without bumping any surface revision. That last test matters most, because it builds a fresh view after mutating g.input, which shows the painter reads the input through the view on each paint.